Two gaps in the update tests. First, the signature check is only tested through whole update runs, so nothing directly confirms its verdicts. It should trust only a signer whose key is pinned, matched exactly, and refuse when no key is pinned, even for a signer bearing the maker's name. Second, the test for a download folder that is a link checks that the link's target folder, outside the scratch folder, starts empty. Anything an earlier failed or killed run leaves there makes the test fail on every later run until someone cleans up by hand.

The update tests in UpdateTest reach the signature check only through a full run: a served offer, an archive, the tool being started or not. That shows the end result, but not which half of the check made the decision. The check has two halves: the pinned key must match byte for byte, and with no pinned key no signer is trusted, whatever its name. A whole-run test that passes could hide either half being wrong. I want a plain TEST, with no fixture or server, that calls update::CheckSignature directly on the signed tool and on the same-name tool and compares only the verdict.

I'll write it as a table with SCOPED_TRACE naming each case, so a failure says which case broke. The cases are: the signed tool with its own key pinned is Trusted; the same tool with a key pinned that differs only in its last character is Refused; the same tool with nothing pinned is Refused; and the tool bearing the maker's name with another key, nothing pinned, is also Refused. To build the near-miss I copy QB_TEST_UPDATE_SIGNER_KEY and flip its last character between '0' and '1', so it is always different and still has the same form. The check takes an open handle, so I open each file with CreateFileA, shared for reading, assert the handle is valid, and close it after the EXPECT. An EXPECT failure doesn't return, so the handle is still closed.

In ADownloadFolderThatIsALinkIsRefused, the link points at QB_UPDATE_LINK_TARGET. That folder lies outside the test's scratch folder, so nothing clears it between runs. Today the test asserts that every name in it is empty, with the message "left by an earlier run". Once a faulty run writes there, every later run fails at that line and never reaches the behaviour under test. Rather than assert, I'll empty the folder first, which covers what a killed run left behind. I'll also empty it again when the test ends, through a small local struct whose destructor does it. That way it still happens when an ASSERT returns early from the body, which a cleanup line at the end would miss.

This needs ScratchFolder to offer emptying without removing the folder. Its private Remove deletes the contents and then the folder. So I'll split out a public Empty that clears the contents, and have Remove call Empty and then RemoveDirectoryA, leaving its behaviour as it was. The link test should still show the link being refused. The new guard should only keep the target folder from carrying leftovers from one run into the next.